The race strength chart's value axis is only checked through the drawn widget. Nobody can test on its own that the axis holds every value: that it starts at 0, or for a narrow band far from 0 at a gridline at or below the lowest value, and that it ends no more than one gridline above the highest. The axis rule should be reachable and checked directly.

Today `value_scale` and its `Scale` struct sit in the anonymous namespace of the chart's source file. The axis code calls it: `Layout` holds a scale and `paintAxes` walks it. The rule is this. `round_scale` gives the step and the top. If the band is empty or `lowest <= 2 * band`, the scale stays at 0. Otherwise the base drops to a gridline at or below the lowest, and the top becomes the first gridline from that base at or above the highest. A test can't reach this now. I'll move the struct into the header as `ChartScale`, declare `value_scale` beside the widget, and close and reopen the anonymous namespace around the definition. I'll also update `Layout` and `paintAxes` to use the new name. Testing through painted pixels would be brittle, so I won't do that.

The test should cover these cases:
- 0..1800, which starts from 0.
- 1500..1800, a narrow band.
- 1500..1500, an empty band that falls back to 0.
- 1750..1801, a top that is not on a round step.
- 900..1800, where the lowest equals the band, so it stays at 0.

For each case it checks that base ≤ lowest and top ≥ highest. It checks that top minus one step is below the highest, so there are no surplus gridlines. It also checks that top − base is a whole number of steps.